Opening a large database file uses more memory than it should. Record sets already keep the rows they read, and SQLite's page cache probably holds much of the same data a second time. The page cache should stay small so large files are not held in memory twice.

Database::Open sets up the connection. When a password is given it calls sqlite3_key. With exclusive set it runs PRAGMA locking_mode=EXCLUSIVE through Exec, and any failure goes to RaiseOpenError. Nothing sets the page cache size, so SQLite uses its default. Our record sets keep the rows they read, so a page is seldom read twice. Much of the default cache probably only duplicates data we already hold, and this is what costs memory on large files.

I will run PRAGMA cache_size=-256 right after keying and before the locking-mode pragma. A negative value is a size in KiB, not a page count, so the limit stays 256 KiB whatever the page size is. That is still room for the tree's inner pages. The pragma has to come after sqlite3_key, because an encrypted file cannot be read before it is keyed. Its result code is checked with RaiseOpenError like the others. A test should open a database, read PRAGMA cache_size back, expect -256, and do so for both encrypted and read-only opens.